Two entry points that generate a synthetic wind-farm series file, a standalone tool and a `SeriesGenerar` subcommand, each carry their own copy of the console reporting. That is the sample-count announcement, the file name and the defect summary. They should share one routine so the output cannot drift apart.

Right now this main parses the options, requires --sas and builds the parameters with ParametrosDeTextos. It then prints "Generando" with p.nDias * 144 samples, calls GenerarArchivoSeries, prints "archivo:" with the path, and calls ImprimirResumen. SeriesGenerar in the other command path repeats those same four statements, with its archivo variable in place of o["sas"]. Meanwhile the generator module is being reworked: the container is now built from a header, the file writer lives in uescritorseries.h, and the gap value is HUECO_SERIES. Keeping the reporting in the module next to GenerarArchivoSeries is the natural home.

I'm adding GenerarArchivoSeriesInformando(p, archivo, os) to the generator header. It announces the count, generates and writes, prints the name and the summary, and returns the TSerieGenerada. Both callers shrink to one call and ignore the return value. A test should check that its stream output matches the old sequence: the announcement, "archivo: <path>", then the summary lines.